The phrase filler accepts a verb directly before a first name, so odd pairs like PAY-OWEN or PAY-JOEY pass as readable phrases. Only call verbs such as ASK should be allowed to precede a first name; any other verb before one should be rejected.

The header comment lists what the filler rejects. It covers rare words around digits, a rare adjective opening a phrase (DUN-SWAT), and neighbouring words that make no phrase. It also rejects loose noun + noun or verb + noun pairs after a rare first word that is no name. Nothing covers a verb sitting before a first name, so PAY-JOEY probably slips through as a verb + object pair. Banning every verb there would be wrong, because a call verb like ASK addressing a person reads naturally. The rule has to exempt call verbs. A frequency threshold would not separate the cases, since PAY and ASK have the same count in the test data.

I am adding the rule to the comment next to the adjective case. The implementation elsewhere needs to check the first word's verb class against a call-verb set and the second word's first-name status. The test needs to pin down both sides. PAY, which is a noun and a verb, before JOEY must be rejected. ASK, which is a verb only, before JOEY must stay accepted. Because PAY is also a noun, the test shows that the rule fires even when a word has a noun reading as well as its verb reading.